The run-command row tests for the different front ends each assemble the typed multi-file selection and the observed-outcome record in their own long-hand way, so the Win32 version has drifted in shape from the others. I'd like the Win32 row test to read the same way as its siblings and check exactly what it checks today. That means the same typed input, the same title check on file dialogs and the same comparison against each row. The point is to keep the three tests easy to compare side by side and cheap to maintain.

Today the Win32 `PlaysTheRow` test loops over a row's steps. It cancels when nothing is chosen and types the full path from `folder.at` for a single name. For several names it builds a string by prefixing each quoted name with a space and then dropping the first character. After the steps it declares an empty `run_rows::Seen` and splits the watcher's records two ways: file dialogs have their title checked against "目次ファイル読込" and their text pushed to `presets`, and other boxes go to `messages`. It then fills `gathers`, `opened`, `working`, `caption` and `programName` one assignment at a time. The Qt test does the same quoting with `trimmed()`, and the other test builds its `Seen` with brace initialisation. The three read differently for no reason.

I'll move the quoting into one shared run_rows helper so every front end types the same space-separated, double-quoted list with no leading space. The single-name branch keeps typing the full path, because the Win32 dialog expects that. I'll build `Seen` with brace initialisation in field order: presets, messages, gathers, opened, working, caption, program name. The window caption has to be read before the record is built. Then one loop over the watcher's records does the title check for file dialogs and picks `presets` or `messages` by the same flag. A short comment will say what each kind of record carries.

This doesn't change behaviour, so I'm adding no new test. The existing expectations still apply: an empty `Mismatches` result, an enabled form and no lingering dialog. Those are enough to show that the typed input and the collected record match what they were before.